Today the daemon gives the person no way of knowing which changes are not yet safe on the appliance, what the file watch currently covers, or whether files can actually be restored. The application needs that state kept current, with a periodic check that a backed-up file matches its copy in the newest snapshot.

Right now FreeNasUserController::initWithDetails sets up the collector's backup file controller for the console user and the backup controller's reader from the details, then checks for the install marker. No component pulls together the collector's queued lists, the running rsync's unsent and owed paths, and the watcher's coverage into one picture for the application. The destructor only removes the notification observer. I'll add a ProtectionMonitor owned by the controller. It is built in initWithDetails from the services, the collector, the backup controller and &mFseventObj->coverage(), then started with the console user. I'm not folding this into the watcher or the backup manager because the state spans both.

Lifetime is the edge case. The monitor holds a reference into the watcher's coverage, so it must be destroyed before the watcher. The member goes after mFseventObj, and the destructor resets it explicitly as well. A test should pin down that teardown does not touch freed coverage, and that a second initWithDetails replaces the monitor cleanly.